What `tarvok check` prints, where it prints it and which exit status it returns are all decided inside the Python binding today. Because of that, none of it can be tested from the C++ test suite. Two things need to be pinned by unit tests, not just trusted. First, human-readable lines must show terminal control characters as escapes, while JSON keeps text exact. Second, refusals must go to stderr, or with `--json` be one object on stdout, with status 2.

Right now the binding's `refuse_check` and `report_check` do several jobs at once. They decide each line, pick stdout or stderr, escape with `tarvok::terminal::shown` for plain output, build JSON through Python's `json.dumps` with indent 2 and `ensure_ascii` false, and return 2, 1 or 0. Because all of this goes through pybind and `sys.stdout`, C++ tests can't reach it. I want the compiler's check-command header to return a plain value instead: a list of writes, each with its text and whether it goes to stderr, plus the status. The binding then only loops over the writes and flushes each one. One catch is that the JSON can no longer come from Python's `json` module. It has to be produced in C++, and it must match the old shape: two-space indent, and control characters written as `\u001b` escapes, not raw. The header also needs `compiler.hpp` now, for `Compilation` and `FileNames`.

The test should check several things. A refusal for a path containing ESC goes to stderr as `m\x1b.mod`, escaped. With `--json`, the same refusal goes to stdout as an object with `error` and `status` 2. A model with a warning that compiles gives status 0 and ends with the `check_ok_line` text. A broken model whose string holds a quote and a tab gives status 1 and a single JSON write. That write should open as an array of indented objects, contain `"path": "m.mod"` at the end of a record, and have an empty `notes` array. Exact whitespace matters here, because scripts may diff this output.